The probe command-line tool can only inspect and read files handled by the built-in sources, so there is no way to check from the command line that the DSF plugin is found and works. I want `probe plugins` to list each loaded plugin with its name, extensions and version. I also want `probe info` and `probe read` on a .dsf file to go through that plugin, reporting the track and streaming its audio to standard output. This lets plugin-backed formats be checked end to end, the same way WAV already is.

The probe tests today cover only WAV and built-in behaviour: failures print the user's message, and the installed command pipes audio to standard output. Nothing exercises plugins. Source creation probably needs to take the plugin host now, since the MP3 tests pass an extra nullptr to CreateSourceForPath and CreateSourceForType. How the probe tool finds and loads plugins still needs a look. What I want pinned down is that `plugins` prints one JSON line per plugin, "DSF Plugin", "DSF", "1.0.2", and that a .dsf path is routed to it rather than refused.

For the fixture I build exactly one second of DSD64 stereo with the shared DSF writer: 352800 bytes per channel, left all 0x01 and right all 0x03. Constant bytes make the output predictable without a modulator. The DSF class keeps the earliest bit lowest, and its range reader hands bytes on MSB-first, so the stored 0x01 and 0x03 should come out as 0x80 and 0xC0. I check the first eight bytes as four of each, which pins both the bit reversal and the per-channel grouping into 32-bit words. The info line fixes the reported format: 88200 frames a second, 32 bits, blockAlign 8, so 705600 bytes in total. Length 75 runs from start 0 to end 74. The empty path and fileName fields are expected as they stand.

Separately, the sample-folder generator gains a tagged DSD64 tone file so the plugin can be heard by hand. That relies on the reworked Id3v2Tag and TextFrame helpers, which the MP3 bad-input test also has to adopt.